The soak test reports resident memory at its start, at a baseline point, at the end and at its peak, but when RSS grows we can't tell why. It could be live heap allocations that are still held (a real leak), or freed memory that the allocator keeps in its arenas and never gives back to the OS. The soak summary should say which it is. It should report heap usage at the same baseline moment used for RSS and at the end, so a reviewer can tell a leak from allocator retention at a glance.

Right now the soak loop samples residentKb() every two seconds. The first time `now` passes memoryBaseMs, it takes a baseline: rssBase, talkKbBase (from simulatorTalkKb) and rssBaseAt. If no baseline was taken during the run, one is taken after the loop from the last RSS sample. At the end it records rssLast and talkKbLast and prints a single line with first, baseline, last and peak RSS. That line can't tell us whether growth comes from objects still alive or from pages glibc malloc has touched, freed and not trimmed.

I'll snapshot mallinfo2() every time a baseline is set, in both the in-loop path and the fallback after the loop, so heapBase always matches rssBase in time. I'll take one more snapshot, heapLast, right before rssLast is measured. "In use" is uordblks plus hblkhd, so mmapped large blocks are counted too. "Free in the arenas" is fordblks. Both print in kB on a new line just after the RSS line, labelled with rssBaseAt. I picked mallinfo2 over mallinfo because its fields are size_t and don't overflow past 2 GB. I picked it over parsing malloc_info XML or /proc smaps because a couple of numbers are enough to split the question. mallinfo2 needs glibc 2.33 or later and the <malloc.h> header, so the include probably needs a check.

mallinfo2 only covers the main process's malloc. It does not see memory held by other allocators or by child processes, and I think the simulator's talk buffers are tracked separately through simulatorTalkKb already. heapBase starts zero-initialised, but every path that sets rssBase now sets heapBase too, so a zero baseline shouldn't get printed. There's nothing here to assert on. A useful check is only that the line appears and that in-use plus free grows roughly in step with RSS.